Writing the settings file always goes straight to the real disk, so tests cannot make its rename or write fail to check that the old file survives. Settings writing should be able to run through a file-system interface that callers choose. Normal use should behave as it does now.

Today writeSettings hands the six-line text to replaceFileSafely and nothing else, so every call touches the real disk. replaceFileSafely and makeBackup are gaining a FileSystem parameter that defaults to realFileSystem(), and the file helpers are moving from the cardstore headers to fileutil. Settings writing should follow the same pattern. I add a FileSystem parameter to writeSettings, default it to the real one in the header, and pass it through to replaceFileSafely with std::nullopt as the owner. That owner argument matches what the call passes today through the default. Existing callers keep compiling, and TForm1 can pass its *fs_. I prefer one interface passed down over a global hook that tests would swap out, since that matches how saveCard and makeBackup are done.

The includes move from cardstore to fileutil: fileio, lines and safefile. This file apparently used cardtext only for number handling, so it now includes fileutil/number.h instead. I still need to check that the parsing helpers really live there. A test should hand in a FileSystem whose rename or write fails. It should then check that an IoError is thrown, the old settings file is left whole and no temporary file remains.